Serializing a message still searches an XML document value for "%%" twice when it contains none. It is searched once while the text length is measured, and again while the value is copied out. The comment already promises that each value is searched once. Large documents are where this cost matters. I want each value searched only once, with the serialized text unchanged for every kind of entry: ordinary values, documents with "%%", and documents without it.

Right now Serialize keeps a vector<bool> named referenced. It is only allocated once some value is an XML document that contains kSeparator, and it marks which entries must be written with percent references. A document with no "%%" leaves nothing behind. So in the writing loop it is handled like any plain value and goes through AppendFindingSeparator, which searches it a second time. The first search's answer, that there is no separator, is simply thrown away.

I'll replace the bool with a small per-entry state that has three values: not yet searched, a document already searched and found clean, and a document that needs references. The vector should still be allocated lazily, and only once some value looks like a document, so ordinary messages pay nothing extra. In the writing loop, a clean document can be appended directly. Its holdsSeparator can stay false because we already know find returned npos. A referenced document still goes through AppendPercentsAsReferences, and everything else still goes through AppendFindingSeparator.

The writtenLast branch for a value ending in "%" still does its own find. I'm not changing that here. It is worth checking later whether a known shape could serve that branch as well.

Search counts are hard to observe directly, so tests should focus on output. They should confirm that the output is byte-identical to before for a clean document, for a document containing "%%", for plain values with and without "%%", and for a mix of these in one message. The reserved length also needs to stay correct for each of those cases.